When a corpus load is cancelled, any decode already running keeps reading its whole file before it stops, and a long file can hold things up for a long time. Cancelling should interrupt decodes in progress promptly, and nothing from a file cut short should be kept or cached.

Right now CorpusLoader's DecodeFunction takes only a path, the output and an error string. The loader has a cancel flag, but a decoder never sees it. Once a decode starts, it reads every block of the file, so cancelling has to wait for the slowest file in flight. Both decoders already read in small pieces or blocks. The natural fix is to pass the loader's flag by const reference into DecodeFunction and check it between chunks. That way a stop comes within about one chunk's time, without killing threads or waiting for the end.

The contract has to be exact. A decoder that stops returns false, sets the error to kDecodeCancelledMessage, and leaves the samples empty. A decode that succeeds while the flag is up is also treated as cancelled, so the loader keeps and caches nothing for that file. The sndfile and JUCE decoders both take the new parameter, and decodeWithJuce defaults it to neverCancelled() so its existing callers still work. The loader code that calls the decode function and records status and cache entries probably needs to follow these rules, and I still need to check that. A test should raise the flag partway through a long file. It should expect the cancelled message and empty samples, and no cache entry for a file whose decode succeeded after the flag rose.